The picker lists do not reliably hand back the row a user picks. The key of the chosen row, and the raw value behind any cell, can come back empty or wrong, and rows can misbehave once the grid starts asking for them out of order. Choosing a row must always return its real key and values.

PickerModel::load sets its QSqlQuery to forward-only before running the SELECT, and it appends the key field after the visible columns. QSqlQueryModel seeks back and forth in that query as the view fetches and paints rows, and a forward-only query cannot do that, so reads can fail. I will stop making the query forward-only and note why. Rows will still be fetched only as the grid asks for them, so large tables do not load all at once.

PickerModel::data returns an empty QVariant for any invalid index or any column at or past m_columns.size(), which hides the key column. It also formats every role, so EditRole never gives the raw value. I will pass those cases, and EditRole, to QSqlQueryModel::data so callers reading raw values get what the query holds. Display formatting and alignment stay as they are. A test should load rows, read a row far from the start, then an earlier one, and check that the EditRole and key values match the database.